When the TCP control servers hold their most clients, a new client is refused even when some of the clients being counted have already closed their end. The event loop has not yet seen them go, so they still fill slots. A burst of short-lived clients that connect, send and hang up can then lock out real peers until the loop catches up. The bound should count only clients whose peer is still there. A client that has closed should free its slot at once when the bound is reached, so that the new client is let in.

Today `admit` asks the `Count` callback how many clients are in, and refuses the newcomer when that reaches `m_limits.maxClients`. The count is only the size of the server's buffer map. A socket stays in that map until its disconnect is handled by the event loop. So a peer that has already sent FIN still counts. During a burst of accepts, nothing has been processed yet, and we refuse clients we have room for.

I change the callback so that it returns the clients themselves rather than a number. Only at the bound, I walk them and `abort()` any whose peer has closed. Each abort fires its own disconnect handling, which erases it from the buffers, so asking for the list again gives the true figure before deciding. To tell that a peer has gone, I check `state()` first. On systems with POLLRDHUP, I also do a zero-timeout `poll` for POLLRDHUP, POLLHUP or POLLERR. This sees a half-close even while unread bytes wait in the buffer, which a peek at readability would not. Without POLLRDHUP I fall back to treating the client as still there. I check only at the bound, so the normal admit path stays cheap. The bytes such a client sent are dropped with it, and that fits: its login should not be worked out either, so the login checks for aborted sockets are dropped too.

The tests should pin down two things. First, clients that connect, send and close before being taken no longer count against the bound. Second, their logins are never derived. The test setup also needs real bound ports, so it should listen on port 0 and read back the port each server took.